When an agent loads operations through the facade, each one is registered as a native tool under its raw operation name. That name can collide with one of the facade's own meta-tools, or with another operation's tool, and then the two clash in the tool list. Loaded operations should appear under the collision-free tool name the index settles for them. Load and unload replies should report those tool names, and unload should accept either name. When a republished catalogue changes an operation's tool name, the loaded tool should move to the new name without leaving a stale entry behind.

Today `loaded_` is a set of operation names. `HandleLoad` inserts the requested name and builds the native tool, and `NativeTool` registers it as `op->spec.name`. `HandleUnload` erases by that name and passes the same strings to `sink_->DeleteTools`. `RefreshLoaded` re-finds each name in the new index and either re-adds it or deletes it. Operation name and tool name are the same string throughout, so nothing guards against an operation whose name matches a meta-tool or whose name is otherwise unusable as a tool.

The index now settles a `tool_name` on every `Operation`, taken from the aliases computed over the whole sorted name list against `kMetaToolNames`. I want the facade to use that name and never compute its own. Then every meta-tool and every refresh agree on what a given operation is called. In `NativeTool` that means building the `mcp::Tool` from `op->tool_name` instead of `op->spec.name`. The facade also has to remember which tool name it registered for each loaded operation, because after a refresh the index may hand out a different one and I need the old name to delete. So `loaded_` becomes a map from operation name to registered tool name. I could keep the set and recompute the old alias from the previous index, but that index is gone by the time `RefreshLoaded` runs, so storing the name is simpler.

For load, the operation name stays the key. Replies list tool names: the stored one for entries already loaded, and the fresh `op->tool_name` for new ones. For unload, the user may pass either name, since the alias is what they see in their tool list. I'm adding `FindLoaded`. It tries the key first, then scans the values. The scan is linear, but the loaded set is small. The "all" branch and category expansion collect operation names, and the explicit list can hold either kind. `removed` gets the stored tool names. Those no longer come out in `std::set` order, so I sort them before `DeleteTools` and the reply to keep the output stable.

Refresh is the subtle part. An operation that vanished deletes its stored tool name. An operation whose alias changed (because a colliding operation appeared, say) swaps in the new name with `std::exchange` and pushes the old one onto `gone`. One operation's old name can be another's new name, and the sink replaces tools of the same name on `AddTools`. So I filter `gone` against every name in `made`, or the delete would remove a tool that was just re-registered.

Outside this function, `Facade::Loaded()` has to keep returning operation names from the map's keys. The index gains `by_alias` and `FindByNameOrAlias`. Whether the load path's selection resolves aliases to operation names before reaching `FindShared` still needs a look. `HandleLoad` now dereferences `op` without a null check, just as it passed the result straight to `NativeTool` before, so it relies on the selection holding only names that exist.

Tests should cover these cases. An operation whose name matches a meta-tool loads under its alias, and the load reply names the alias. Unload works by either operation name or alias and reports the alias. "all" deletes every registered tool name. A refresh that introduces a collision moves the tool, deleting the old name and adding the new one. A refresh where two loaded operations trade names deletes nothing that is still registered. A refresh that drops an operation deletes its tool under whatever name it last carried.